When a library error passes up through code that knows where it happened, for example which element of a camera settings file was being read, there is no way to add that place to the message without throwing a different error. That loses the kind a caller catches and fields such as the argument name and response code. Callers need to be able to add the location and rethrow the same error intact.

Today an Exception keeps its texts (the wide message, the type name, and the UTF-8 copy that what() returns) in a shared block held by texts_. An out-of-memory exception holds no block, and its getters answer "Out of memory." The only way to mention the element being processed is to catch the error and build a new one from its message. That flattens an ArgumentOutOfRangeException or an XFerException into whatever new type is thrown, and handlers that catch by kind then stop matching. I want a noexcept AppendToMessage on the base class, so a handler can catch Exception&, append a place, and use `throw;` to rethrow the original object with its dynamic type. It makes a fresh Texts block holding the longer message, the same typeName and a recomputed utf8, then swaps it in. It does not edit the shared block in place, because copies of the exception may share it. If the allocation throws, the old message is kept. With no texts, or a null text, it does nothing, so out-of-memory stays "Out of memory.".

The test rethrows through a nested catch and checks three cases. For an argument range error it checks the full appended message, the argument name, the type name "ArgumentException" and the matching what(). For a transfer error it checks the appended message and that GetRCode stays 7. For OutOfMemoryException it checks that the message is unchanged.